The batch totals command that writes the work kamoku, kamoku2 and hojokamoku tables to CSV copies the selected unit's whole journal view into the work folder before totalling, even though nothing in this path reads it afterwards. That copy is slow on large journals. The totals and the CSV output must stay exactly the same.

Today runTotalsToCsv is documented to run the totals exactly as the period dialog's "実    行" does. That path fills the work folder's denpyou1 with the unit's apportioned view, through buildUnitJournal or an INSERT … SELECT against the attached data folder, and then totals from that copy. For the CSV verb the copy is wasted work, because only kamoku, kamoku2 and hojokamoku are written out. I plan to have the engines read from UnitJournalSource instead. It streams the data folder's denpyou1 forward-only in (SNo, Sub_No) order and apportions common lines as they pass. It must hand over the same lines, amounts and order that buildUnitJournal writes, so the totals cannot differ.

The header comment has to drop the word "exactly" and say that the journal view is not kept in the work folder. Callers should not expect denpyou1 there after this verb runs. The errors it raises stay the same: PeriodError, InvalidSubAccountError with nothing written, StoreError and K9Error. A test should compare the three CSVs from the streamed path against the ones built from the copied view. It should include apportioned common lines and a unit at the edge of 1..20.